When a section's count does not match its records, the parser slips out of step and reads records as headers and headers as records. It reports the slip, but then keeps reporting header and field problems that only echo it: counts that are not numbers, bad format codes, cut tokens, an early end of file. The loaders also warn about the junk "sections" it makes. Users should get one clear report that says which way the count is wrong. Messages should also stop printing a doubled colon after names that already end in ':'.

Today a count that is too large shows up in `skip_closing_token`: the closing token ends with ':', and the parser only warns, gently, "does the count match the records?". A count that is too small shows up in `check_header` as a section name without its trailing colon, also a soft warning. In both cases parsing goes on. From then on every take_token, take_number, the not-a-number count check, the format-code check and the "file ends in record" error can fire on text that was never a header or a field. Each of those calls is gated at most on `problems.listening()`, so nothing stops the cascade.

The cause is one fact: the parse has lost its step. I will record it on the `Parse` as a flag (`lost_step`) and add `telling()`, which is true only while someone is listening and the step is not lost. The header and field reporters check `telling()` in place of `listening()`. I considered stopping the parse at the first slip, but the sections before the slip are still good and the blob already copes with strange names. I also considered muting all diagnostics, but that would hide the "does not fit in the blob" error, which is a real limit and not an echo. So that error keeps its plain `cursor != nullptr` condition, and `p.sources` is still filled whenever someone listens, so section positions stay available to loaders.

The two detection points get stronger wording, because each one now stands alone. The closing-token case becomes an error that says the count is more than the records and that the sections after it are misread. The colonless-name case stays a warning, because a name can lack its colon for other reasons, but it now says what a too-small count would mean. It also sets the flag and returns before the count and format checks, since those would read misplaced tokens. A colonless name found after the step is already lost is not warned about again. An empty name is still skipped by the `name[0] != '\0'` guard.

The colon test itself, "non-empty and ends with ':'", is written out in two places already, and the loaders need it too. The model loader and the animation loader should warn about unknown sections only when the name has that form, because other names come from a misread that the parser has already reported. So it becomes a public `section_name_form` in the header. The same helper fixes the message text: every message built as "section " + name + ":" printed "FOO::" for a proper name. `section_label` adds the colon only when the name lacks it, and `field_place` uses it too.

There is also a line-counting issue. `LineCounter` probably only counts forwards, yet `name_at` was turned into a line after later positions such as the count had been counted, for the "ends before its count" error and for `p.sources`. I will take the name's `SourcePosition` first, right after skipping blanks, and reuse it everywhere, including `name_at.value` for the source entry. That is why `check_header` now takes a `SourcePosition`.

Tests should cover these cases. With a count one too large, exactly one error appears at the closing token and there are no header or field problems after it. With a count one too small, exactly one colonless-name warning appears and nothing follows it, including no "file ends in record" error. A well-formed file gets single-colon labels such as "section FOO: count -1 reads no records". A blob overflow after a slip is still reported. A loader given a slipped file does not warn about colonless pseudo-sections. Parsing with no listener should produce the same blob as before.